The command-line tool cannot yet get pictures from scanners or cameras, so users have to scan elsewhere before processing the images. We want to list the available SANE devices and to acquire one or more pictures from one. Each picture should be saved under a predictable name: the given output for the first, and numbered siblings for the rest.

This header declares one handler per subcommand. Each takes the argument list and two text streams, one for output and one for errors, and returns an int. Counting and gridding already live in their own source files, and device access should follow the same pattern. I am adding two handlers, CommandeSources to list devices and CommandeAcquerir to scan, implemented in a new commande_acquisition.cpp. They still need to be wired into the command dispatcher and added to the build, and the build will probably have to link against SANE.

An acquisition can return several pages, for example from a feeder. I am pulling the naming rule out into NomImageAcquise so it can be tested without hardware. Picture 1 keeps SORTIE unchanged. Any later picture k gets "-k" inserted before the extension. Edge cases are a path with no extension and a directory name that contains a dot. Tests should check that k = 1 returns the input as is, that scan.png gives scan-2.png for k = 2, and both of those edge cases.